Saving an edited workshop overwrites whatever is in the database, even if another user changed that workshop after the editor loaded it. Their edits are lost without notice. Saving should be able to detect that the stored name or memo no longer matches what the editor originally read, and report a conflict instead of writing. A workshop that no longer exists should still be reported as missing, separately from a conflict.

Today `update` trims the name and description and rejects them as `Incomplete` if blank. It then runs `WorkshopSql::update()` inside a `Transaction`, matching on `WrokShopID` alone. If no rows are affected it returns `Missing`, and otherwise it re-reads the row. Because the row is matched by ID only, a concurrent edit is overwritten silently. I want an optional snapshot of the workshop as the caller read it. When that snapshot is present, the UPDATE also requires the current `WrokShopName` and `WrokShopMemo` to equal the snapshot. I use "is not distinct from" so that NULL memos compare correctly; plain "=" would never match a NULL. Callers that pass no snapshot keep the old blind update.

Zero affected rows is now ambiguous, so I check existence with `scalar(levelOf, id)`. A valid result means the row exists and returns `Changed`; otherwise the result is `Missing`. This means `Outcome` needs a `Changed` value, and the header declaration and callers need updating. It is worth checking that the bind order matches the placeholders. Tests should cover four cases: a matching snapshot updates, a stale snapshot gives `Changed` and leaves the row untouched, a deleted ID gives `Missing`, and a NULL memo in the snapshot still matches.